Pictures whose edges fade out, such as a PNG disc with a blurred rim, show a soft edge in a PDF or on a printer, but a hard, stepped edge on screen. The screen should show the same soft edge as paper, so users can judge what they will print.

Today the comment on Dc::takesSoftMasks says only a PDF file or a printer lays a picture through a graded mask. The device-level comment says raster targets combine masks bit by bit and keep masks of one bit, so the image surface draws the transparent pair (DibHandleDrawTransparent) with a one-bit cut. I am making the image surface accept soft masks too. It holds the grey MERGEPAINT mask and waits for the SRCAND picture at the same rectangle. It then takes the picture back off the white, by the mask's grey, over whatever lies beneath. FrameObjImage::ViewCopy asks for a graded copy when the target takes soft masks. So the Dc comment has to name an image surface alongside the PDF file and the printer, or it would mislead anyone reading it.

There are edge cases. A mask whose rectangle differs from the picture's is dropped, a mask of a different size is scaled to the picture, and turning soft masks on or off clears any pending mask. PostScript still keeps a one-bit mask, so the device comment changes as well. A test should check that a faded PNG keeps its own colour out to the mask's edge in PostScript, with no pale ring.